The Surface Coordinates location field ids (north/east, the DLS and NTS fields, latitude/longitude parts and the rest) are defined only inside the Properties sheet's id header, next to the Display Settings ids. Any code that needs just the location fields has to pull in ids for both pages. The location ids should be available on their own, and the Properties header should keep giving its users every id it gives today. Both pages of the sheet must still work: fields read, checked and written as before.

Right now this header declares the two page ids, IDD_DISPLAY_SETTINGS (107) and IDD_SURFACE_COORDS (139), then the Display Settings controls, and at the end a block of IDC_SC_* constants for the Surface Coordinates page, from IDC_SC_NORTH = 1001 through IDC_SC_LONG_SEC = 1073. The two pages reuse numbers, so 1001 can name a field on each page. The IDC_SC_ prefix is what keeps the names apart. The problem is that the location fields are stuck in this header, so anything that only cares about them gets the whole Display Settings set too.

I'll move the whole Surface Coordinates block into its own header under res/ and include it from here, near the top under #pragma once. I prefer that to simply deleting the block and making every user include the new header. This way every file that includes the Properties header still sees the same IDC_SC_ names and values without any edits. The new header must keep those names and numbers exactly, because the coordinate page maps its controls by id. I'll also cut the header comment's remark about page prefixes. With the coordinate ids in their own file, that remark no longer describes anything here. The overlap between the pages' numbers stays. It is harmless because each page looks up its own controls.

The new Properties sheet test is the check. It builds both pages in one sheet, as the view does, includes res/DialogsProperties.h and no other res/ header, and finds the coordinate fields through GetDlgItem. If it compiles and finds both pages' controls, the ids still resolve and the move left no duplicate or missing definition.